The shell layer shows a failed "ack" command by calling the dialog message box over the main window directly, so the lower layer depends on the app and popups layers. Failures should go through a neutral prompt mechanism that real dialogs can fill. An application that supplies its own prompts must keep them.

Today zshell with "ack" calls zmessage_OK(main_window, ...) itself, which pulls in zapp/app.h and zapp/popups.h from the shell code. The runtime now has prompt hooks in zapp/prompts.h, and the shell can call prompt_message instead. Something still has to route those hooks to the real message boxes. The dialogs file is the right place for that, because it already owns zmessage_OK and zmessageYN. I add two small wrappers that show the text over main_window, passing it through "%s" so the caller's text is never read as a format. A public installer sets them. It also drops this file's include of zapp/app.h in favour of zapp/process.h, which probably now provides main_window.

The installer must not overwrite hooks an application has set itself. So it checks installed_prompt_hooks() and leaves the hooks alone if either the message or the yes/no hook is present. That also makes repeated calls cheap, which matters because zdialog_new calls it on each dialog, and app_startup should call it too. A test should pin down three things: a fresh install routes a prompt_message to the dialog, a hook installed beforehand survives both app_startup and zdialog_new, and calling the installer twice leaves the hooks unchanged.